Czech user-facing text is turned into CP1250 at dozens of scattered call sites in the game logic: prompts, messages and file-dialog titles. The tests have to repeat that conversion in every expectation, which makes them hard to read. Messages also mix converted literals with file names and reason strings whose encoding is unclear. The game logic and its tests should deal only in ordinary UTF-8 text. Expectations should then read as the literal Czech sentences the player sees.

Right now `Game::reloadTask` wraps its question in `cp1250FromUtf8` before calling `askYesNo`, and `confirmQuit` does the same for "Uložit rozehranou hru?". `loadSavedGame` builds its refusal from two converted pieces with the raw `fileName` between them and the raw `problem` after them. So one string mixes CP1250 fragments with whatever encoding those two values carry. The saved-game tests mirror this: they convert the expected text, including `reason`, and compare the recorded questions against converted copies (two for reload, four for quit). Many other tests and helpers, such as `structureMessage` and `duplicateMessage`, do the same thing.

I want every string the logic hands to the host to be UTF-8. The conversion wrappers come out of `reloadTask`, `confirmQuit`, `loadSavedGame`, `structureMessage` and the file dialogs. The tests then compare against plain literals, and the little `text()` helper in the check tests goes away. Whichever layer talks to the real window system probably has to do the CP1250 step once, if it is still needed there. That needs a look, so nothing regresses on screen.

While I'm in `loadSavedGame`, I'll move the square-building and gauge part into its own `buildLoadedSquares`. I'll still clear `unsavedMoves_` at the end of the load.

`chooseTaskFile` and `savedGameDialog` repeat the same seven dialog fields, so I'll fold them into a shared `fileDialogIn` helper. It takes the directory, the title, the filter name and the extension. It also means the titles stop being converted in two places.

The `problem` strings coming out of `decodeSavedGame` must themselves be UTF-8 for the exact-match test to hold, so that needs a check. The control character `\f` inside the structure message has to survive unchanged. The tests should pin down the exact message text after a bad load, the exact counts of repeated questions, and that the board and history are left as they were.